When a bank example report is opened with a title line above its first record, and that title starts with digits (for example "2008-06-11 Exempelfil" or "01 Exempelfil"), the file is taken for an order file rather than a report, so it is not read. A title like that should be skipped like any other title. Separately, the payer number of a new e-mandate is not checked for digits, so a stray character in it goes unreported.

FirstReportLine walks the lines until it finds a report opening. If it meets a line for which IsOrderRecord holds first, it gives up and returns nullopt. IsOrderRecord only looks at the two-character code at the start of the line, so "2008-06-11 …" (code "20") or "01 Exempelfil" is treated as an order record. The whole file is then refused as a report. I don't want to weaken IsOrderRecord, because other code probably relies on its meaning. Instead I'll add a stricter predicate, used only here, that asks whether the line is a record as a payee actually writes one. For codes 82 and 32 that means all digits at 3-10 or "GENAST" at 3-8. For 01 it means all digits at 3-10. For the other codes it means a bankgiro number of digits at 3-12. A title with a hyphenated date or with words in those positions fails these checks, so the scan goes on to the real opening. A genuine order file still stops the scan.

Separately, the new e-mandate record reads the payer number from 13-28 but never runs checkDigits on it, while the bank account field next to it is checked. I'll add that check with the label "Betalarnummer". Tests should parse every bank example with an empty title and with plain, dated and "01"-prefixed titles, and expect one report. They should also check that the open command presents a file with a dated title. Finally, a non-digit in the payer number should be named as "Rad 2: Betalarnummer (position 13-28)".